Top-level windows that have a sizing frame cannot be resized from the desktop. Dragging the border drawn in the picture does nothing. When the window manager or a tool such as xdotool resizes the real window, the program never learns of it: the window keeps its old size and the real window no longer matches what is drawn. A window with a sizing frame should take a new size within the tracking limits it reports and the real window should follow. A window without a sizing frame should keep its size.

Today HandleEvent only turns SDL minimize and restore events on a top-level window into WM_SYSCOMMAND posts to the owning HWND. Every other window event returns without effect. When the SDL window is resized, the program's window never gets a resize, and its entry in TheDriver().shown still holds the old width and height. SyncWindows never marks the SDL window as resizable either. Since the frame is probably drawn into the picture, there is also no edge the user can grab.

On an SDL_WINDOWEVENT_RESIZED for a known top-level window, I'll first store data1 and data2 in the shown entry, so the next sync does not pull the window back mid-drag. Then I'll call ResizeWindow on the window's own thread through RunOnWindowThread. Resizing from the window's thread goes through the normal message path, so WM_GETMINMAXINFO clamps the size to the tracking limits and the window gets WM_SIZE. I'd rather do that than clamp on the driver side, because only the window knows its limits. The next picture then puts the real window back to whatever size was actually taken. The lambda captures `e` by reference, so I need to confirm that RunOnWindowThread runs the call before returning. A fixed-frame window also reaches this branch. I still need to check that ResizeWindow or the next sync holds such a window at its own size and puts the real window back.

To make the drawn border draggable, SyncWindows will mark a window resizable and install an SDL hit test whenever its style has WS_THICKFRAME. The hit test looks up the HWND from the SDL window ID and rechecks the thick frame. It takes the border width from FrameOf for the current style and extended style. Points within that width of an edge map to that edge, and corners map to the diagonal results. Anything else stays normal, so clicks inside the window still reach the window. If the HWND is unknown or has no sizing frame, the hit test returns normal.

The test should run under a display with xdotool and skip without them. It should create one WS_OVERLAPPEDWINDOW window whose minimum track size is 300 by 200, and one popup with a caption but no sizing frame, both 320 by 240. After a real resize below the minimum, the sizing window should land at the tracking limits. It should have received WM_SIZE, and its X geometry should match. The fixed window should keep 320 by 240, and its real window should be put back to that size.